When the export verb can't read its data file, it prints only the bare error text on stderr. Nothing says which program or command failed. That makes the message hard to place in scripts and logs. Export failure messages should carry the same identifying prefix as the other verbs' diagnostics.

Right now runExport calls loadDataFile, and on failure it writes t.windowMessage(read.error) straight to std::cerr and returns 2. That wording was made for the GUI window. On the command line it arrives with no hint of who said it. The show verb has the same problem. The runs decoding path's save-failure message probably needs the same fix.

I'll give runExport a prefix string parameter and write it in front of the window message. exportVerb's returned lambda already captures options and texts. It will also capture verb by reference and compute messagePrefix(verb) when it runs, like the runs verb's lambda already captures &verb. This keeps runExport free of any CLI::App dependency. It also keeps the window message text unchanged, so the GUI can still share it.

Capturing verb by reference is fine only if the CLI::App outlives the returned VerbRun, which it presumably does because runs already does this. Exit code 2 stays the same. A test should feed export a missing or corrupt .krt file. It should check that stderr starts with the prefix and that the exit status is still 2.